When a device verb on the device menu (device info, transfer, run on device) cannot reach the device, or the device library is missing, the user sees nothing over the menu they were waiting on. The menu should tell them, with a warning box owned by the menu, so that the failure is not silent.

Today Command1_Click, Command2_Click and Command6_Click pass ShowDeviceInfo, TransferFile and RunOnDevice straight to RunJob. That keeps the menu shut to input while they run, but the DeviceResult each returns is thrown away. A hung device or a missing library leaves only whatever the host itself shows. I want one helper, DeviceJob, that takes the verb as a function returning DeviceResult and runs it inside RunJob. When the result is false it shows MsgBox over hwnd() with NoCallText(result) and MB_ICONEXCLAMATION. Each handler then uses that helper. I don't want three copies of the check, and the box should appear inside the job so the menu stays shut until it is dismissed. The header gets a forward declaration of DeviceResult, and the file needs MsgBox.h.

The success path should stay silent here, since the host shows the verb's lines. Testing needs care because the box runs modally inside the job. The existing job test should also pin down that focus returns to the previously focused control after a plain MsgBox and after another window took the front. A verb whose device does not answer should probably end with the warning box over the menu.